In the revenue comparative report, a user who picks a group with no entities only hears about it after the dates and totalizer levels pass. They may first have to fix an unrelated date error. The report's layouts can also only print the rows of the main query. They cannot show the signature table's rows, the officials or the header texts through named sources, and the layout editor has no way to list the report's fields. Layouts saved earlier, which print the officials through fixed-name items, must keep printing exactly as they do now.

Today `preparaReceita` checks permission and the required entity, then the dates, then that some totalizer is ticked, then the levels. Only near the end does `condicaoEscopo` build the entity condition. That call is where an empty group gets its message. So a user who picked an empty group and also typed a bad date sees the date refusal first, and learns about the group only on the next try. I want the empty-group notice to come right after the entity check. The condition itself should still be added last, so the SQL and its parameters keep their order.

To do that I detect the empty group early with the same test `condicaoEscopo` relies on: a valid group number whose `FiltroGrupoEntidades` over "RECDIS." comes back empty. When it is empty I show the informational message. `condicaoEscopo` must not repeat it. Its declaration gains a trailing `avisaGrupoVazio` flag that defaults to true, so the expense path stays as it is, and here I pass false when I have already told the user. I keep the message as information with only Ok, so the user is not refused at that point.

The bigger need is the layouts. `montaReceita` hands `layoutReport` a single `TableSource` over `query2`. A layout therefore cannot reach the signature rows, the officials in `CdsCargos` or the header block. The shared header now declares named sources: `DBPAssinatura`, `PipeCargos` and `Cabecalho`. `Cabecalho` carries the entity's signature rows as a `ValuesSource` instead of three fixed sides. So I build the comparative's source set from `query2`, the header and the cargos table, and pass that. This is better than adding more columns to `query2`, because signature rows are not per-line data and there can be several of them.

`poeOficiais` has to change with it. It reads `esquerda.faz`, `centro.faz` and `direita.faz`, and those fields give way to the signature source, so "does the table sign" becomes `c.assina()`. It also finds `LINHA_`, `NOME_` and `CARGO_` items by name and overwrites their text and visibility. A new layout may well use those same names for items bound to `PipeCargos`, or give them a print condition of their own. Overwriting them would break what the designer set up. So I only touch an item that looks old-style: no `source`, no `printWhen`, and not a Field item. Layouts saved earlier behave as before. The officials show only when the table signs nothing and the name is non-empty, so a page never carries two sets of signatures.

For the editor I add `camposReceita`, which lists the result's fields. It must list exactly what `executaReceita` produces: the statement's columns plus SALDO, the name lookups and LOGO. So I lift the select text and the extras list out into shared helpers. `preparaReceita`, `executaReceita` and `camposReceita` then cannot drift apart, and the index enum in `executaReceita` still matches the list's order.

Tests should fix several behaviours. A signature table whose first row signs only on the left for the consolidated entity "0" prints that name and title, and leaves out a side marked not to sign. When the table signs, none of the officials' names appear. The older layout without named sources still prints the officials when the table is empty. An empty group produces its message once, before any date refusal. The field list contains the extras.